A DDS texture that cannot be mapped into memory, because it is too large for the address space or is no plain file, is read from its stream right to its end. A file with its header and levels followed by gigabytes of padding is therefore read, and its memory taken, in full, although the texture reader uses only the first part. I want DDS loading to read no further than the file's header says its faces and mip levels go. Everything after that is never read, as GMF models already do.

The whole-file reader can now take a format extent: a function that looks at the first bytes and says how many the format can use, or -1 while it cannot tell yet. GMF gives one. DDS gives none, so an unmappable or padded DDS file is still streamed to its end. I need a DDS extent function declared beside ParseDDS. I also need to pass it where DDS files are opened. That call site still needs a look, because the function does nothing until it is handed to the reader.

ParseDDS already works out each level's size inline. For compressed formats it is the count of 4 by 4 blocks times the block bytes. Otherwise it is width times height times the bytes per pixel. The block bytes are set inside the fourCC switch that also picks the GL format. The extent must agree with the parser exactly, or a file cut at its extent would read differently. So I'll pull the level-size formula into LevelBytes and the fourCC-to-block-bytes table into BlockBytes, and have both ParseDDS and the new DDSExtent use them. ParseDDS keeps its switch for the internal format and still refuses an unknown fourCC in its default case. The uncompressed branch picks 4 bytes with alpha pixels and 3 without. I'm assuming ParseDDS does the same, which I should check.

DDSExtent answers -1 below 128 bytes, since the magic and the header must both be there first. With a wrong magic, the reader stops after four bytes, so the extent is 4. With an unknown fourCC, a zero side, or a side above 1 << 16, the file is refused on its header, and the extent is the 128 header bytes. GL takes no side that large, so such a file never gets as far as level data.

The mip count is the awkward field. It is a 32-bit value from the file. A count below 1 means one level, and I clamp the count to 0x7FFFFFFF. A naive loop over it could run for billions of steps. Instead I loop only while a side is above 1, which takes at most sixteen steps for a 65536 side. Then I add the remaining levels in one multiplication at the 1 by 1 size. The largest possible total comfortably fits in int64: a 65536-square level at 4 bytes per pixel, plus around two billion small levels, times six for a cube. That also bounds why I cap the sides before doing any arithmetic. A cube counts six faces only when both the complex and cube-map caps are set. If ParseDDS refuses the file on some other header ground, the extent may say more than the parser reads. That only means reading a little more, never less than it needs.

I'll include algorithm for std::min and std::max. The level loop inside ParseDDS changes only to call LevelBytes. Its bounds check against the file size, and the Damaged message built from the offset, level size and file size, stay as they are.

Tests should pin the agreement down. Mirroring the GMF fuzz check, a DDS input cut at DDSExtent, when the extent falls inside it, should parse to the same outcome as the whole input. Unit cases should cover: fewer than 128 bytes giving -1, a bad magic giving 4, unknown or oversized headers giving 128, a cube map counting six faces, and a huge mip count returning quickly. A padded file read through the stream path should also stop at the extent.